When a message box appears before the form is shown, for example because the connection fails, it carries the form's design-time name as its caption instead of the job's title. Users should see the job title, the edition marker and the company suffix from the moment the program is looked up.

Today FormShow builds the caption inline. It starts from FormTitle, appends the "-普及版" edition text when ProductID is 5, then adds CaptionSuffix in brackets and passes the result to SetCaption. Before that point the caption is whatever the form was designed with. LookupProgram sets FormTitle from ProgramName, and any message raised after it but before FormShow, such as a failed connection, goes out under the wrong caption.

I will move the caption building into a const ShownCaption method declared in the header. LookupProgram can then set the caption as soon as FormTitle is known, and FormShow keeps calling it so the two never drift apart. Copying the concatenation into LookupProgram would also work, but the edition check would then live in two places. CaptionSuffix may still be empty at lookup time and would give "[]". That needs a look, though FormShow refreshes the caption anyway. A test should check that the caption right after LookupProgram equals the caption after FormShow, both with ProductID 5 and with another value.